Checking a text file from bytes already read still searches its first lines for a charset twice: once for the header the caller needs, and again inside the byte scan. It should be searched only once, with results identical to scanning the file by its path.

Today ScanTextBytes takes the path, the leading bytes and blnCheckCharset, and calls CheckHeaderBytes itself before handing the header to ScanFromHeader. The caller in CheckTextFile probably needs the header for its own purposes too, so the charset search over the same leading bytes runs twice. I could keep the path argument and cache the header somewhere, but that hides the duplication. It is simpler to have ScanTextBytes take the header as an std::int16_t and drop both strPath and blnCheckCharset. The caller then calls CheckHeaderBytes once, with whatever charset flag it wants, and passes the result in. ScanTextFile keeps its signature.

The header comment needs rewording to say the header comes from CheckHeaderBytes. CheckTextFile should pass its existing `header`, and I still need to check that it is computed with blnCheckCharset true, as before. The test AgreesWithTheScanOfThePath should compute the header once through CheckHeaderBytes and feed it to ScanTextBytes. It should still require the file type, the UTF-8 flag and the percent to match ScanTextFile for both maxPercent values, and the header to equal CheckFileHeader(path, true).